The main window is being split into separate parts: the tab set, the tab menu, the session start tabs and the group commands. Its test file still holds tests for behaviour that now lives in those parts. These cover new tab placement, background tabs, opening and saving page groups, an unreadable group, tabs menu numbering and the command-line tab description. Several call window methods that are moving away. The file's own group-writing helper also builds paths by hand and ignores write failures. The window tests should cover only what the window still owns, and the group files they write should be reliable.

The window test file mixes two kinds of checks. Some are about the window itself: first placement and stored geometry, exit writing the last open sites, and a tab closing while its group is being chosen. Others drive tab and group behaviour through the window's facade. Examples are newTabGoesAfterTheActiveOneOrAtTheEnd, backgroundTabKeepsTheActiveTabUnlessForeground, pageGroupOpensEntriesAsTabs, unreadableGroupOpensNothing, savingAGroupDropsWindowsNeverShown, tabsMenuNumbersTheFirstNine and describesTabsForTheCommandLine. With the split, those facade calls no longer fit. The tab tests already ask w->tabSet()->OpenNewInForeground() and w->tabMenu()->PopupTabIndex() rather than asking the window. The start pages code now sits in SessionTabs and reaches groups through its parts. One removed test here still calls w->OpenNewInForeground() directly.

So I am taking these tests out of the window's file instead of rewriting each one against the new accessors. If I kept them with reworded calls, the window file would go on testing the tab set, the menu and the group commands second-hand. Their behaviour probably belongs with the tests for those parts, where they can be set up more directly. The tests that stay are the ones whose subject is the window.

Before I drop them, I want each scenario's detail written down, so that nothing is lost where the tests land. For placement, a new tab goes after the active one, or at the end when OpenNewAtEnd is set. For background tabs, a hidden tab is not visible and the active tab stays unless foreground is toggled. Group opening has four details. The first blank tab stays in front. A "*" entry sets LockWhenLoaded. A name like "blanket" is kept and not taken for a made name. In replace mode the remaining tab gets the first entry with its "*" honoured. An unreadable file leaves one tab and a single message that names the file. An F7 save drops a never-shown popup. The tabs menu escapes ampersands and numbers only the first nine. Triggering a menu item after a background tab has slipped in still selects the right tab. describeTabs must carry its full field list. Where these end up, and whether anything already covers them, still needs a check elsewhere in the suite.

The writeGroup helper is the other weak spot. It reads PELVANE_HOME from the environment itself, then opens a QFile without checking the result. If the open fails, it returns a path to a file that was never written. A later test failure would then point at group parsing instead of the test setup. I want it to go through the shared test file helpers, one for the path under the test home and one for writing. This keeps path building in one place, and the shared writer probably handles failures better than this ad-hoc version. The helper stays in the file because the remaining group test still writes a group, and ScriptedGroupQuestions is still used.

The includes change to match, with the test files support header brought in. Once the tests are gone, some includes here may be left unused, such as the ones for the JSON types and the tab listing. I should look at which are still needed rather than assume.

The tests that remain should still pass unchanged: first placement, stored placement, exit writing the last sites, and the tab that goes while its group is chosen, whose saved file must still contain "Going=". For the moved scenarios, the receiving tests should pin down the exact captions order, tab counts and saved bytes given above.